Measuring text is costly, and long lists feel it. Prize catalogues, stored notifications and invited-friend lists size each row from its labels' text, so every row pays for that measurement. I want measuring to be much cheaper for ordinary text. The sizes must still match exactly what a label draws at the same width and font: the same line breaks, the same width and the same height. Even one line of difference would clip or misplace a row. This must also hold when the same text is measured a second time.

Row heights in the lists come from boundingRectWithSize and sizeWithFont. As I understand it, these get their answers by laying the text out, the same way a TextBlock does when it draws. That makes them right by construction, but in a list with hundreds of rows the layout work adds up. I want a cheaper path for the common case. The bench will grow prize, notification and invitee lists so I can watch the cost.

The cheap path adds up per-character advances between line-break opportunities, which a QTextBoundaryFinder supplies. It works only for text where each character is drawn with its own glyph at its own advance in the font's own face. Every line in such text has one height, taken once from a TextBlock of a single CJK character. Whenever the text might lay out differently, the path declines and the old layout answers. That covers a character the face lacks, a space where a line may end, and a piece wider than a whole line. Declining beats guessing: one wrong break point means a whole line of height lost. Widths are rounded to 64ths of a point, because that is the precision the layout keeps, and the result is capped at maxWidth.

The risky widths sit right around a text's own one-line width. There, a sum of advances that is off by a fraction breaks the line in a different place from the drawing. So the test measures each text at its one-line width minus 1, at it exactly, plus 0.5 and plus 3, and at halves, thirds and quarters. It also uses fixed widths of 40, 120, 230 and 260. The texts cover the cases the path must decline or get right. These are leading and trailing spaces, Latin words that wrap at spaces, mixed CJK and Latin, emoji with a skin-tone modifier (characters other faces draw), explicit \n and \r\n, runs of opening and closing punctuation where line-break rules forbid breaks, a long digit run with no break opportunity, and a long mixed sentence. There are three fonts, one of them bold.

Each case runs twice. The glyph advances are probably cached after first use, so the second pass checks that cached state gives the same answer as a cold lookup. The test compares the whole size to a WordWrap TextBlock at that width, since equal heights mean equal line counts. It also checks that sizeWithFont equals a one-line Clip block. On failure, the message reports both sizes and the drawn line count.